The form tests and the form-undo tests each define their own private helper that types a value into a grid cell by pasting it. The two copies have already drifted apart: only one of them handles clearing a cell. The app tests also call a `Type` on a grid. I want one shared way to type into a browse grid, available to every test that has a `CBriFormView`, so they all drive the grid the same way the user does.

FormTest has a static `Type` that wraps the text in a QMimeData and calls `pasteMimeData`. It goes through the paste so that the edit filter is asked and the change is announced. For empty text it calls `clearSelectionContents` instead and reports whether the cell ended up empty. FormUndoTest has a thinner copy that takes a `const char*` and has no empty-text branch. The two will keep diverging. I'll move one free `Type(CBriFormView&, int, int, const std::string&)` into the browse fixture next to `FakeHost` and `GridRows`, keeping the fuller version with the empty-text branch, and give it the QMimeData include.

Then both fixtures drop their copies and their own QMimeData include. The undo tests pass string literals, which convert to `std::string` without trouble. The app tests' `Type` calls should probably resolve to this helper, but that still needs a look. The existing paste, clear and undo tests act as the check: they should behave exactly as before.